When a file holds more teams with the same label than that edition has, the parser stops at the extra team with its own "too many teams" message. An extra team should instead be reported the same way as any team given twice, so users see one consistent explanation.

Right now the parser works out the occurrence from the number in the file name if there is one, and otherwise from the running count `inFile`. If that number falls outside 1 to `count`, it refuses the row. Two messages come out of that one check: one for a bad file-name suffix and one for "too many teams". The second is really a duplicate. With `count` teams already taken, the extra team can only repeat one of them, and the import already has a refusal for a team given twice.

So I narrow the check to `named` alone and keep its file-name message as it is. For the unnamed case I clamp `inFile` to `count`. The extra team then maps onto the last one again and the duplicate refusal catches it downstream. I'm assuming `inFile` starts at 1, so the old `< 1` guard probably only mattered for `named`. That duplicate path still needs a look, to confirm it fires here with a clear message. Tests should pin down three things: `count`+1 unnamed teams of one label give the duplicate refusal, an out-of-range file-name suffix still gives the file-name message, and exactly `count` teams import cleanly.